The MATLAB interface cannot take a mask to limit denoising to a region, though the Python binding is gaining one. MATLAB users should be able to pass a logical (or byte) array over the series' grid, with clear errors for the wrong class or shape.

This header declares the matrix API that the MEX gateway builds against. Today it only offers double-oriented access: mxIsDouble, mxGetPr, and mxGetDoubles when interleaved complex is on. There is a way to ask an array's class name with mxGetClassName, but no way to reach raw non-double data, so the gateway cannot read a logical mask. I will declare mxIsLogical and mxGetClassID so the gateway can check the class and name it in errors. I will declare mxGetData, outside the interleaved-complex guard, to get the bytes. I will also add an mxLogical type as a one-byte bool, so a logical array can be read as bytes, like the uint8 mask the core takes from Python.

The gateway itself still needs the real work. It has to accept an optional mask, check that it is X by Y by Z, and map an empty mask status to a clear error. It probably also needs to fill the new rank output. Tests should cover four cases: a logical mask is accepted, a double mask is rejected, wrong dimensions are rejected, and an all-false mask reports the empty-mask error.